The checker that reads types held by the entry headers treats a function as fully marked when every CallUp it finds along the way is marked. It misses a second path into the game, though. When a type reached this way is a class with virtual functions that is not final, a game class can derive from it and override those functions, and the layer then calls game code through them. Such types should count as an unmarked call into the game, the same as an unmarked CallUp.

Right now Reading::Walk goes through a type: pointers, template specializations, template arguments and records. It hands records to WalkRecord to visit their members and bases, and an unmarked CallUp ends up calling NoteUnmarked. Nothing there looks at whether a record is an interface the game could implement. A polymorphic, non-final class passed across the boundary is really a callback table, but to the checker it looks harmless. That is the gap I need to close.

I'll add a helper, NoteInterface. It takes the definition of the record, and if the record is polymorphic and lacks a FinalAttr, it calls NoteUnmarked. Calling NoteUnmarked keeps the existing records_entered_ logic in charge of what counts, so I don't need a second reporting path. I'll call the helper where Walk reaches a record type. For a specialization I'll also call it on the templated declaration of the primary template, because the class template's pattern can carry the virtuals even when the specialization's definition is not instantiated. I'll call it too in the branch that handles a dependent template name resolving to a ClassTemplateDecl. Putting the check in Walk rather than WalkRecord keeps it tied to types the walk reaches directly. I'm not sure that captures every case WalkRecord's members and bases would need, so it still needs a look. Records that are only forward-declared have no definition, so getDefinition returns null and I skip them rather than guessing.

Edge cases I want tests for: a polymorphic class, which should be flagged; the same class marked final, which should not be; a non-polymorphic struct, which should not be; a forward-declared class, which should not be; and a class template with virtual functions reached through a specialization, which should be flagged. Any existing expectations in the handed-functions tests that pass polymorphic types will probably need updating.